Hosts can embed the Kurvex control and query its extent, but they cannot ask it to render the chart into their own painting surface. Printing, print preview and thumbnails therefore come out blank. The control should draw the current chart into a host-supplied painter at a given rectangle.

KurvexControl already carries TableDispatch, Control, PersistPropertyBag and ErrorInfoSource. Its queryInterface hands out a pointer for each of those and returns noInterface for anything else. It exposes an extent in twips and a live widget through surface(), but nothing lets a host render into a painter it owns. The view interface in kurvex/com/view.h covers exactly that, so I'll derive from ViewObject, declare draw(void* painter, left, top, width, height) noexcept, and add a ViewObject::iid branch to queryInterface. Routing this through the live widget would tie offscreen rendering to an on-screen surface, so I won't.

The draw body rejects a null painter with nullPointer. It hands the chart, the rectangle and chart_.extent() cast to int32 to paintChart, and maps a false result to status::fail. A test should check that querying ViewObject::iid succeeds and addRefs. It should also confirm a null painter yields nullPointer, and that drawing into a real painter returns ok.